The relay's message dispatch has no route for the simulator's "make_response" reply. Such a reply falls through into the generic handling instead of reaching the agent. It should be forwarded untouched. The relay sits between the simulator and the agent, so the agent must see the make reply exactly as it would if the relay were not there.

Today `dispatch` reads the message's `data`, takes its `type` (which defaults to "perceive"), and looks it up in a static `Routes<Kind>` table. "action_space_info_response" is dropped with `none()`, and "sensor_space_info_response" goes straight to its handler. Everything else continues into the session-aware switch over `Kind`. "make_response" has no entry, so `routes.find` returns null for it and it goes down whatever path unknown types take, which is not "hand it on". I add a separate `Kind` for replies that are passed on, with no handler. When the route has that kind, dispatch returns `data` itself before any session work, the same early-exit position as `Ignored`.

I add a new kind rather than reusing `Ignored`, because ignoring returns `none()` and would lose the reply. I don't give it a handler, because the point is that the relay does not touch the payload. The `switch` over `Kind` must list the new kind beside `Ignored` and `SensorSpaceReply`, or the switch stops being exhaustive.

A test should send a "make_response" message and check two things. The returned object should be the same `data` object. No handler or session lookup should run.